The menu-tree test that checks always-on items like "file-new" and "lang-en-gb" are not planner-only can misbehave: it looks items up with iterators that may come from different lists. It should search one consistent list so the check is reliable.

In HasTheTenMenusAndTheRightItemSets, the loop over the always-on ids calls menuItems() three times: once for begin(), once for end() in std::find_if, and again for end() in ASSERT_NE. If menuItems() returns a std::vector by value, which seems likely, each call yields a separate temporary. Mixing begin() of one temporary with end() of another is undefined behaviour. The search could then run past the data, and comparing against a third end() makes the ASSERT_NE check meaningless. The temporaries are also gone by the time (*it)->plannerOnly is read.

The simplest fix is to call menuItems() once before the loop, keep the result in a const std::vector<const MenuEntry*>, and use that same object for the search, the end check and the dereference. Copying a vector of pointers is cheap, and the copy works whether menuItems() returns a value or a reference. I could change menuItems() to return a reference, but that is outside this test and other callers would need checking first. The test keeps its purpose: every listed id is present and none is planner-only.